The three device-info text lines overlap: each starts 12 pixels below the previous one, so 14-pixel text clips into the line above. Space them so they never touch. Also show a small bullet marker beside the preset title, probably to flag unsaved changes.

In the expected layout, tags 46, 48 and 47 are stacked text rows in "devicecontrols", each 14 pixels tall. Tag 46 spans y 50 to 64, 48 spans 62 to 76, and 47 spans 74 to 88, so each row overlaps the one above by two pixels. That is the visible clipping. I will move the rows to a 16-pixel pitch: 48 becomes 66 to 80 and 47 becomes 82 to 96. Tag 46 and the 10 to 410 x range stay the same. I am shifting the rows rather than shrinking them, because the 14-pixel height matches the type size. The layout code itself needs the same coordinates, and I should check that nothing below y 96 in that group now collides.

The marker is a new text control, tag 51, at {630, 8, 648, 36} with an empty group and initial text "\u2022". It sits inside the right edge of the title field, tag 44, so how the two overlap and which one draws on top still needs a look. The test should pin down the exact rectangles, the empty group, and the bullet as the initial text.